The kivbi and kivtri mipmap filters solve for levels without any limits, so their values can fall outside [0, 1], which a level file cannot hold. We want bounded variants, kivbic and kivtric, that minimise the same objective while keeping every value within [0, 1]. Their statistics should report how the bounded solve went.

This file already holds the shared helpers both filters use. iterationSettings gives the solver options, and recordIterations copies an iterative solve's iterations, residual and seconds into SolverStats. The bounded paths in the bilinear and trilinear filters need two matching pieces. One supplies the box [0, 1] together with the iteration limit. The other copies what the bounded solve did into BoundsStats. I take the bounded iteration count from iterationSettings().iterations so the two solves share one limit instead of holding a second constant.

recordBounds sets ran, seconds, steps, iterations and gradientSteps. It also stores heldShare as held over texels, and it must guard texels of zero so an empty level never divides by zero. The caller passes within.solveSeconds as the seconds, so the bounds time stays apart from the unconstrained time. The header also needs filter_stats.h for BoundsStats. A test should check that heldShare is 0 when texels is 0 and equals the exact ratio otherwise. It should also check that the bounds are 0 and 1.